The test helper that runs another user's process swapping two names in a folder fails silently. If the child cannot take the other user's ids, or every swap is refused (say, in a sticky folder where that user does not own both entries), the test keeps running. It then passes without ever having raced the code under test. A test also cannot tell whether swapping had started before its first step, or whether the child was still alive at the end. The helper should make these cases visible, so a race test is known to have raced.

Today the constructor maps a shared counter and forks. The child calls setresgid and setresuid, exiting with 3 if either fails, then loops on renameat2 with a bare 2 for RENAME_EXCHANGE. It bumps the counter only when a swap succeeds. A failed swap is skipped and retried forever, so a child that can never swap looks, from outside, just like one that is busy. The constructor returns at once after fork. The first statement of the test can run before any swap has happened. Stop sends SIGKILL and reaps without keeping the status. If the child had already left with 3, nobody finds out.

The test that needs this is the log test. Another user, nobody, swaps serial_log in /tmp with a link of theirs to a file only root may read. That test is worth something only if the swaps really happen during the appends and trims. In a sticky folder the exchange is refused unless the swapping user owns both entries, and today that mistake is silent. So the helper has to end visibly and tell why. I want two exit codes on the class, kNoUser when the ids cannot be taken and kSwapFailed when an exchange fails. The child should exit on the first failed swap instead of spinning. Any failure is then a fact the test can read.

On the parent side I add Runs(), which polls waitpid with WNOHANG and remembers the status once the child has ended. I also add status() to expose that status. Stop() answers whether the child was still swapping when it was killed. A test can then assert that Stop() returns true, meaning the swapper lived for the whole test, and that Swaps() is above zero. If either fails, status() explains it. The constructor waits, yielding, until the counter leaves zero or Runs() turns false. That way the race has started before the test's first step, and a child that dies at once is seen at once.

The code suggests another route: keep throwing std::system_error from the constructor and from mmap or fork. I would rather the constructor never throw. A failed mmap just returns with swaps_ null. A failed fork leaves pid_ negative, so Runs() is false and the wait loop ends. The test then finds out through the same Runs()/Stop()/status() checks it already makes, under gtest's assertions, and does not have to catch exceptions. Swaps() and the destructor must therefore handle a null counter. The destructor unmaps only when the mapping exists.

Smaller points. The child runs as root, so setgid and setuid set all three ids, which is enough here. I define RENAME_EXCHANGE when the headers lack it, instead of writing a bare number. The counter uses default ordering, because the parent's wait depends on seeing the child's first increment. The includes change to match: csignal for kill, thread for yield, new for placement new, sys/types.h for uid_t and pid_t. Stop no longer retries waitpid on EINTR. That probably needs a look if tests install signal handlers. The header comment should say that starting the swapper as another user needs root, and that in a sticky folder that user must own both entries.

The log test should check that the constructor returns with Runs() true and Swaps() positive. After the work, Stop() should return true, so the swapper never gave up partway. A swapper started on names the user does not own should end with kSwapFailed. One started without root should end with kNoUser, and neither should hang the constructor.